The status check output always says "punches undelivered", even when exactly one punch is waiting, so monitoring shows "1 punches undelivered". That reads as broken in alerts and dashboards. It should say "1 punch undelivered" for one, and keep "punches" for zero and for more than one.

JudgeStatus builds the pending summary by appending the fixed text " punches undelivered" to f.undelivered, whatever the count. So a single pending punch gives "1 punches undelivered". That line then feeds every OK, WARNING and CRITICAL message. It also follows the "last sending failed (login)" reason, so the bad grammar appears in all of those states. The fix is to choose the singular only when f.undelivered equals 1. Zero stays "0 punches", which is the correct English plural. A general pluralising helper is not worth it for this one word. The appended clauses, the oldest age and the note that FTP sending is off, still come after "undelivered" and need no change.

The status tests pin the exact output strings. Every case that expects "1 punches" has to become "1 punch". That covers the warning and threshold cases, the login-refused and unreachable cases, and the real-terminal check that searches the output for the substring. Cases with 2 or 0 must keep the plural.